The skip condition in the date-order loop of Finish wraps onto a second line with its `continue`. The other files changing with it have been reflowed to match the project's formatter. This line should be brought into the same style so the tree formats cleanly and later diffs carry no formatting noise. Behaviour must not change.

In Finish, the loop over columns skips any column where the configured DateOrder is not Auto, where the tallied type is not DateTime, or where the column's orders mask lacks kDayMonthSeen. Today the condition sits on one line and the `continue` on the next. The line that sets up the change of line width belongs to a formatting pass that also reflows the if/else chain for --date-order and the nested ternary in ChosenTables. Here the formatter's output puts the short `continue` on the same line as the condition, so I apply exactly that rather than hand-styling it another way.

The condition, its operands and the branch stay exactly as they are. The later ambiguity throw on kEitherOrder is untouched. No new test is needed for a pure reflow. The existing date-order tests, plus the new reading-options GUI test that checks a DMY date, should still pass unchanged.